Writing the pseudonymised cells back into the CSV row blocks is slow on large files. Each field is set one at a time with its own bookkeeping, and rows are copied out as string lists. Writing a batch of fields into a block should be fast. The field-list accessor is no longer needed.

Today a block only takes edits through setField. Each call pads the row, counts the old text as garbage, can grow m_edits on its own, appends the text, and may compact. The pass writes many cells per row across several columns, so all of that repeats per cell. The readers used rowSlice into QStringList copies, which is probably why fields(row) existed. The pass moves to views and pooled column texts, so I can drop fields and the QStringList include. I am adding a bulk setter. It takes row numbers, column numbers and a flat text vector indexed row by row. It sums the lengths first and resizes m_edits once, then writes with plain std::copy. If the total would exceed maxText, it compacts once and rechecks. If it still does not fit, it returns false before touching anything.

Edge cases to handle:
- A null view means the field is left as it is. An empty non-null view clears the span.
- A column past the end of the row grows that row first.
- The replaced text is only counted into m_garbageText and stays in place, because a span may be shared with another block. Compaction reclaims it later, so this path skips compactIfWorthIt.

Tests should check:
- Null versus empty entries.
- Padding of short rows.
- The all-or-nothing false return when the texts do not fit.
- That field() reads back the new texts across several rows and columns.